The test that kills database writers halfway through their work does not reliably kill them mid-write. Today it waits for the first stored record, sleeps for a varying short time, and then sends SIGKILL from the parent. Whether the kill lands inside a commit depends on timing, so on a fast or slow machine most kills may land between writes. The test then checks only that at least one of its writers left a journal behind. I want every writer to be killed in the middle of writing the database file, at a known and varied point, so the recovery guarantees are really exercised on every run.

At present the test forks off a child that runs `WriteUntilKilled`, which loops forever, adding and changing records by turns. It signals the parent over a pipe after its first record. The parent sleeps `(writer * 7919) % 20000` microseconds and then sends SIGKILL. Afterwards the test counts how many runs left `path_ + "-journal"` on disk and expects that count to be above zero. That is a weak and timing-dependent check. A kill between two commits proves nothing about torn writes, and the test cannot tell which kind of kill it got.

The cause is that the kill comes from outside the process with no link to what SQLite is doing. To aim it, the child has to die from inside the write path. I see two ways. One is a fault-injection hook, if `MotorDatabase` offered one, which would mean changing production code for a test. The other is the mechanism SQLite already has: a wrapping VFS. I plan to copy the default VFS returned by `sqlite3_vfs_find(nullptr)`, give the copy its own name, and replace `xOpen`. For files opened with `SQLITE_OPEN_MAIN_DB`, I copy the returned `pMethods` table and swap in an `xWrite` that calls the real write and then raises SIGKILL once a page countdown hits zero. I register the wrapper as the default with `sqlite3_vfs_register(&wrapped, 1)`, and I do it only in the child after the fork, so the parent's later `Ask` and `RawRows` go through the plain engine.

Because the kill happens after a page is actually written to the main file, the database is left partly updated with its rollback journal still present. That is exactly the state recovery must undo. I give each writer `1 + 4 * writer` pages. A record takes roughly ten pages, so across twelve writers the kills fall on different pages of the first, second and later commits. Each new writer also starts by opening a file that the previous writer left hot, and SQLite writes pages back during rollback. Some kills may therefore land inside recovery itself, which is worth covering too.

There are some details to handle. The replacement method table and the saved `pageWrite` are statics, which is fine because the child opens a single main database. I copy `*file->pMethods` rather than writing to it, since the original is shared and const. The writer loop becomes bounded at 100 iterations and then calls `_exit(5)`. If the countdown somehow never fires, for example because `MotorDatabase` opens the file some other way, the test fails clearly instead of hanging. The pipe and the sleep go away. Twelve writers are enough, since each kill is now deterministic.

The assertions need to get stricter. Each child must end with `WIFSIGNALED` and `WTERMSIG == SIGKILL`. Any other exit reports its exit code: 2 for a failed open, 3 and 4 for failed writes, 5 for never killed. After every writer, a journal must exist, which confirms the kill really came mid-write. That per-writer check replaces the old aggregate `halfway` counter. I add `SCOPED_TRACE(writer)` so failures name the run.

The rest of the test stays the same: `PRAGMA integrity_check` returning "ok", and the raw-rows check that no record is seen half done. Those checks now run against a file that has certainly been torn and recovered repeatedly. I should make sure the headers for `raise`, `SIGKILL` and the sqlite3 VFS API are included in this test file.